The shared symbol tables are read very often and from many threads, but only seldom written. Today every read hold goes through one standard readers-writer mutex, so all reader threads contend on its shared state and read-heavy evaluation scales poorly. A thread that nests read holds can also stall behind a waiting writer. I want read holds that stay cheap as reader threads are added and that nest safely on one thread. Writers (the outermost whole-tables lock) must still exclude every reader, and threads that exit must never leave a writer waiting.

Right now `SharedTablesReaders()` returns a single static `std::shared_mutex`. `CYXSharedTablesReadLock` calls `lock_shared` when the thread holds no exclusive lock (`tls_lSharedTablesDepth == 0`). The outermost `CYXSharedTablesLock` takes the list lock from `CYXOpInfo` and then `lock()`s the mutex exclusively. Every reader therefore does an atomic read-modify-write on the same mutex state, so that cache line bounces between cores on each read, and reads happen far more often than writes. There is a second problem. If one thread takes a read hold inside another read hold, the standard mutex treats the inner `lock_shared` as a fresh acquisition. With an implementation that favours writers, a writer queued between the two holds blocks the inner one while the outer one blocks the writer.

I'll replace the mutex with a lock built for this workload. Each thread has a `thread_local` record whose atomic depth counter is its reader mark. A reader increments its own mark and then checks a global writer-in flag. If the flag is set, it decrements the mark, briefly locks and releases the writer mutex to wait out that writer's turn, and tries again. A writer takes the writer mutex, sets the flag, and then walks the list of records under the list mutex, yielding until each one reads zero. This is the Dekker pattern: reader increment then flag load, writer flag store then depth load. It only works if those operations are sequentially consistent, so I leave them at the default ordering and relax only the same-thread nesting updates and the release on unlock. I'm choosing this over a sharded counter or a hand-written spin lock because a reader then writes only its own line, and writers are rare enough that scanning every record costs little.

Nesting becomes a plain count. When the depth is already positive, a read hold only increments it, so an inner hold never waits on a writer. The outer hold already keeps writers out.

Records have to be listed and also unlisted when their thread exits, or the writer would scan memory that no longer exists. Listing happens lazily on the first read hold and arms a thread-end hook that unlinks the record under the list mutex. The hook comes from the thread-end helper, and the list links come from the intrusive-list helper. Both headers still need a look to confirm that `Arm` and `Unlink` behave as I expect. `Arm` can fail, probably during thread teardown. In that case the record is marked ended and the thread counts itself in a global unlisted-reader counter. It still stores depth 1 locally so that nesting and unlocking work, and unlock decrements the global counter only when the hold is the last one and the record is not listed. The writer waits for that counter to reach zero as well.

Edge cases I've checked follow. A writer holds the list mutex while it spins. A new thread listing itself, or an ending thread unlinking, blocks until the writer finishes. Neither holds a read mark at that point, so neither can deadlock the writer. The writer's own thread skips shared locking because the read-lock constructor still tests `tls_lSharedTablesDepth`, and that logic stays as it is. The public lock classes keep their interfaces.

Tests should pin down four things. First, under many reader threads and an occasional writer, no reader is ever inside while the writer is. Second, nested read holds on one thread complete while a writer is waiting. Third, threads that take a read hold and then exit leave no record for the writer to wait on. Fourth, a read hold taken where the hook cannot be armed still excludes writers and releases cleanly.